The viewer's GUI test files each repeat the same boilerplate. Every one builds its own QMouseEvent or QWheelEvent and sends it to the page surface, and every parameterised suite declares an empty class deriving from a fixture and WithParamInterface. This copy-paste drifts between files. Global positions are mapped in some places and not in others, and the full-screen quick-turn test even carries a helper whose two branches are identical. The tests should share one way to send mouse and wheel input and to declare parameterised suites, so they read shorter and stay consistent.

In the full-screen test file there are three parameterised suites: HalfClicks, QuickTurns and LeavingDuringATurn. Each is an empty class that inherits FullScreen and ::testing::WithParamInterface of its case struct. The quick-turn test builds a QWheelEvent at (10, 10) with an angle delta of (0, -120) and sends it to the page. The pointer-hiding test builds a QMouseEvent MouseMove at (10, 10) and sends it to PicDraw. The magnifier test has its own moveTo, button and wheel helpers, and the view-key tests their own mouse helper, doing the same work with slightly different arguments.

The need is duplication, not a bug. I'll rely on a shared test header, ViewerKit.h. It provides a WithCases alias template over a fixture and a parameter type, plus sendMouse(widget, type, point, button, buttons) and sendWheel(widget, delta, optional point). I still need to check the exact defaults: what point sendWheel uses when none is given, and what button and buttons sendMouse uses when none are given. The pointer test only needs NoButton for a move, and the notch test previously used (10, 10). If sendWheel's default position differs, I should confirm the full-screen page doesn't care where a wheel lands. It probably doesn't for page turns, but I should check before relying on it. Since WithCases is an alias rather than a derived class, each `using X = WithCases<...>` still gives gtest a distinct suite name. INSTANTIATE_TEST_SUITE_P stays as it is.

I prefer free helpers in a header over adding methods to ViewerFixture. The full-screen tests send to f.PicDraw on a separate Frm_FullScreen, not only to w->PicDraw, so the helpers must take a target widget. I'm also removing the `at` lambda in QuickTurns, whose ternary returned w->session.step() in both branches. Calling w->session.step() directly states plainly that both windows share one session step. With the raw events gone, the QMouseEvent and QWheelEvent includes can go from this file. QKeyEvent is still posted in the key branch, so I need to make sure its header still comes in through another include.

Several other files change alongside this. The magnifier test collapses its helpers into moveTo, middle and wheel wrappers. The view tests gain a Rendering fixture that runs --render and then starts the window. The views tests merge the English-folder check into a parameterised ButtonImages suite. ZipWriter.h is swapped for ViewerKit.h there, so ViewerKit probably re-exports it.

For testing, behaviour must not move. QuickTurns should still reach step 5 within the wait, and should still sit at 5 after the extra 600 ms. The full-screen pointer test should still see the cursor leave BlankCursor after one move event. Running the whole suite, with every parameter case keeping its name, is the check that the refactor is purely mechanical.